When a keyed list re-sorts, for example after the user clicks a column header, any view attached to it keeps its selection and current item on the same row numbers rather than on the same entries. After the sort the highlighted rows point at different files, so an action on "the selected files" can act on the wrong ones. Selection and the current item should stay with their entries through any re-sort, and a test should guard this.

Right now KeyedListModel::applySort emits a bare layoutAboutToBeChanged, stable-sorts m_entries by the sort key and direction, calls reindex(), and then emits layoutChanged. It never updates persistent indexes. Views such as QItemSelectionModel hold their selection and current index as persistent indexes, so after the sort those indexes still carry their old row numbers and now land on different entries.

My plan is to update the persistent indexes inside the layout-change bracket. Before sorting, I read persistentIndexList() and record each index's entry key. After the sort and reindex(), I map each key back through m_index to its new row, keep the original column, and pass the old and new lists to changePersistentIndexList. Keys are a good choice because they are unique and m_index already maps key to row. Row-offset arithmetic would not work after an arbitrary sort. A model reset would also work, but it would drop the selection completely, and keeping the selection is the point of the fix. I also pass VerticalSortHint to both signals so views know only the row order moved. The m_batch member in the header seems to be unused, so I will remove it while I am here, but first I need to confirm that nothing reads it.

For the test, I build a four-entry model with two columns in non-sorted order. I set the current index on c.txt, select rows b.txt and a.txt, and call SortListByColumn on column 0, which should give descending order. After the sort, the selected rows read through Qt::UserRole should still be a.txt and b.txt, and the current index should still be c.txt.